The Esquin page's "App Setting" menu editor has an entry for adding a third-party application, but it does nothing today. Users should be able to pick an APK, give it a display name, and have it added to the launcher menu. If the APK carries a home-screen widget, they should be asked for its size. Failures and concurrent imports need clear, translated messages so the product matches the others that already import applications.

At present the Esquin menu editor overrides addThirdParty_Slot with an empty body, so the context menu entry is dead. The shared import behaviour probably lives in MenuAppImportEditor. I want Esquin_Menu to derive from it and supply only its own dialogs, the Esquin third-party dialog and the applet-size dialog. I don't want to write a separate import path here. The empty override goes away. In this data file, the Esquin menu data has to say that this product asks for the applet size, which is the asksAppletSize flag. The new messages also need to be registered for translation under the Esquin_Menu context. These are the dialog titles, the parse-error text, the copy failure, the "please wait" notice and the busy-state description. Otherwise lupdate never picks them up.

Edge cases: the size question should come only after the APK has been read, and only for APKs with a widget. Cancelling it should leave the widget out. A malformed APK has to report failure through signal_parse_result. A second import started while one is running has to be refused. A test should script askThirdApp and askAppletSize. It should check how many size questions are asked and what gets announced for each fixture, including the cancelled-size case and a failed parse. It should skip when 7z is missing, and check that the application survives a save, pack, unpack and reload of the package.